The end-to-end tests look at the virtual screen by starting ImageMagick's import again and again: once for every look that a wait takes at part of a window, and once for every screenshot. Each look is a whole process, so a wait cannot look often without being slow, and the tests will not run at all on a machine without ImageMagick. The tests should read a window's pixels and the whole screen cheaply enough to look on every poll of a wait. Screenshots should still be saved as PNG files, and ImageMagick should no longer be needed.

Right now `VirtualDesktop::picture` looks up `import` once and runs it with `-window`, a `-crop` geometry built from the `Area`, and `ppm:-`. It returns whatever the process prints, or an empty string when `import` is missing. `screenshot` runs `import -window root` straight into the PNG path. `waitUntilStill` compares pictures over time, so every poll pays for a fork and exec and for ImageMagick encoding a PPM. Because of this, `UserSession::WhyNot` lists `import` among the tools the tests need.

The test already starts its own Xvfb and holds the cookie for it, so it can open its own Xlib connection to that display and read pixels directly. I will open the connection in the `VirtualDesktop` constructor, once `server_` is known to be running. If the server failed, the constructor now returns early. If `XOpenDisplay` fails, `failure_` says the test cannot reach its virtual screen. The destructor has to close the connection before `Stop(server_)`. `UserSession`'s destructor also needs a change: `desktop_.reset()` goes after the program is stopped and before `guard_->Undo()`, so the connection closes while the server still answers. The header only forward-declares `struct _XDisplay` and holds a `_XDisplay*`, so Xlib does not leak into every file that includes it. In the source file, the X headers go last, because macros like `None`, `Status` and `Bool` would clash with the Qt and project headers.

A small `grab` helper does the work. It calls `XGetWindowAttributes` and returns nothing unless the window is `IsViewable`. It clips the area to the window by taking the minimum of the requested width and height and the window's size minus the offset, and returns nothing when either result is not positive. Then it calls `XGetImage` with `ZPixmap`. The `XImage` is owned by a `unique_ptr` with a deleter that calls `XDestroyImage`. `picture` parses the window id with `strtoul` in base 10, which probably matches how xdotool prints ids, though I still want to confirm that. It returns the raw bytes, `bytes_per_line` times `height`. The wait only compares pictures with each other, so raw server bytes are fine and there is no need to encode a PPM.

One real edge case is a window that disappears between the attribute query and the image read. Xlib's default error handler would kill the test process for that. I install a handler that ignores errors, so the look simply finds nothing. That handler is process-wide, which is acceptable because this connection is the only Xlib user in the test. Unmapped or fully clipped areas come back empty, as the header comment will now say.

For `screenshot`, I grab the root window with a deliberately oversized area, 1<<15 on each side, which the clipping cuts down to the real screen. I wrap the data in a `QImage` with `Format_RGB32`, using `bytes_per_line` as the stride, and save it as PNG. This assumes the 24-bit screen delivers four bytes per pixel, which I note in a comment. Using Qt avoids bringing in any other PNG writer. The file name numbering stays the same, and a failed grab still returns the path.

`import` comes out of the tool list in `WhyNot`. A test should check that a still window gives identical non-empty pictures on repeated looks and that `waitUntilStill` succeeds. It should check that an unmapped window or an area outside the window gives an empty picture without aborting. It should check that a screenshot file is written as a valid PNG. Finally, the suite should run on a machine without ImageMagick.